The settings store and the FTP credential scrambling both live in the shell's core, under the `shell` namespace. FTP code and the search dialog have to reach into the shell to save or restore anything. The settings store should be its own module under a `settings` namespace, with the `settings::ftp` and `settings::chemin` keys kept as they are. Scrambling should move beside the FTP code in `net`. Stored values and behaviour must not change.

Right now the FTP window test, TFtpsimple's SpeedButton3Click and HemisphereButton1Click, and Tchoix's readini/writeini all include "shell/core/settingsstore.h", and the FTP code also includes "shell/core/scramble.h". They use `shell::SettingsStore`, `shell::SettingsBatch`, `shell::settings::ftp::*` keys and `shell::scrambleForStore`/`unscrambleFromStore`. That makes the net and search code depend on the shell for something that is not shell-specific. I will move settingsstore to "settings/settingsstore.h" with the classes directly in `settings`, so the keys become `settings::ftp::Server` and so on. Scramble goes to "net/core/scramble.h" under `net`. I will not leave forwarding headers or namespace aliases behind. The old names then stop compiling, and that flags every caller that has not been updated. A registry-store test already declares its own `namespace settings = shell::settings` alias, and that alias now clashes with the real namespace, so it has to go.

This is a rename, so the file format and the scramble algorithm stay untouched. Tchoix keeps its `keys` alias, now pointing at `settings`. The scramble tests that check fixed bytes for "abc", the `ScrambleLimit` truncation and round-trips through the store act as the guard. They should pass unchanged apart from names. The FTP window test should still find the server text and the unscrambled "alice"/"secret" after saving. Build files probably also need their source lists updated, and the rest of the shell still needs a look for leftover references.